The payment window does its money arithmetic in floating point: the cash still due, the settled cash, the tender total, the change, and the checks on a typed tender or a looked-up card. Because of this, tenders that add up to the amount due can leave a tiny remainder, and every comparison needs a small fudge margin. Money in this window should be exact to the 1/10000 the fields store. Tenders that sum to the amount should leave nothing over. The existing tolerances should keep their meaning: a typed cash within 0.001 of what is due stays as typed, and the 0.0001 slack still applies on card balance and on amount due.

Today CashDue, SettledCash, TenderTotal, ChangeFor, TenderRefusal and CardProposal all take double, and all but TenderRefusal return a double or an optional double. SettledCash keeps the typed cash unless std::fabs(t.Cash - due) exceeds 0.001. TenderRefusal lets anything with magnitude below 0.0001 pass. CardProposal gives nothing when the balance is below 0.0001. ChangeFor subtracts and checks that the difference is non-negative. The 0.0001 checks for a zero tender and an empty card only exist to absorb binary rounding, so totals such as 0.1 × 3 or a sum of five tenders can still come out a hair off.

I'll move the whole module onto the exact Currency type from core/Currency.h, which counts in units of 1/10000. TTenders becomes five Currency fields, and every function signature follows. The two tolerances that belong to the window itself become named constants at the top of the file: 10 units for typed cash and 1 unit for tender slack. The pure rounding guards go away. A zero check becomes an equality with Currency(), and "balance below 0.0001" becomes "balance at or below zero". On the 1/10000 grid these read the same for every representable value. SettledCash needs its absolute gap taken by ordering the two values, since I won't reach for fabs. ChangeFor compares handedOver with cash directly and subtracts only when it is not below.

The form has to change alongside this. It reads the tender fields as money through a small helper instead of Num, and converts FAmount and FCardBalance with FromDouble where they are still doubles. It still writes back with SetAsFloat of ToDouble. Probably those members should become Currency later, but that needs a separate look. The comment in the header that says "below 0.0001 passes" is now effectively "zero passes". It probably deserves rewording, though the outcome is the same on the grid.

Tests should pin down the following cases. Tenders that sum exactly to the amount should give zero cash due. A typed cash exactly 0.001 from due should stay, while 0.0011 is replaced. ChangeFor should give zero change when handed-over equals cash and none when it is one unit short. A card tender exceeding the balance by exactly 0.0001 should still pass, and by 0.0002 should be refused. CardProposal should return empty for a zero balance.